Several test files each define their own small helper for building a UTC date-time. The copies have already drifted apart: they differ in signature and in how they name UTC. These copies should be replaced by one shared helper, so tests build timestamps the same way and a later fix only has to be made once.

Right now this test file defines a five-argument `utc(year, month, day, hour, minute)` that builds a QDateTime with `Qt::UTC`. The other test files carry near-copies. One is wrapped in its own anonymous namespace. Another takes an optional seconds argument and uses `QTimeZone::utc()` instead of `Qt::UTC`. That drift is the problem. `Qt::UTC` in that constructor is the older style, probably deprecated in newer Qt, and the copies will keep diverging.

I'll move the helper into a shared header, `utctime.h`. It should take the superset signature, an optional seconds argument defaulting to 0, and use `QTimeZone::utc()`. Existing five-argument calls then still compile and mean the same instant. Each test file includes that header and drops its local definition. The test build setup may need a look so the header is found. No behaviour should change. The existing assertions, such as the expected "06 Jul 2024 05:00 UT" moon text, should still pass unchanged.